When a CUPS queue is stopped or has been set to refuse jobs, printing through it still starts documents. The jobs then sit in the scheduler where nobody sees them. Each document should instead fail at StartDoc, the way the Windows spooler behaves, so the report shows the failure.

Right now CupsPrintDevice::StartDocA refuses before making a job only when a job is already open. Otherwise it creates a CupsJob against the cached destination. The cached dest was fetched when the printer was chosen, so its state says nothing about the queue now. A queue hit by cupsdisable or cupsreject afterwards still gets jobs. I will give CupsDestination a method that asks the scheduler afresh through cupsGetNamedDest with the stored name. It treats printer-state equal to IPP_PSTATE_STOPPED as not ready, and printer-is-accepting-jobs equal to "false" as not ready too. A null result means the queue is gone or the scheduler does not answer, so that also returns false. If either option is missing, I don't block. Parsing the state needs atoi, which means including cstdlib. I don't want to rely on job creation failing, because a stopped queue probably still accepts the job and holds it.

StartDocA calls the new check before it makes the job. The tests should run both cupsreject and cupsdisable with two documents, each expecting two "[x] StartDoc()" lines, exit code 1 and no completed jobs. They should also stop the scheduler after Choose and expect kSpError. Adding PrintTo to the parameterised cases keeps the test names readable.